Today the convolver only stops allocating after the first few process calls following a build, a clear or a channel-count change. So the first blocks after prepare or loadImpulse can hit the heap and touch fresh pages on the audio thread. A host that knows its channel count and largest block size wants a way to announce them up front. After that, process should allocate nothing from the very first block for any block up to that size, and its output should match a convolver that sets itself up lazily.

Right now prepare clears the engine and, only when the rate changes, converts the impulse and rebuilds the stages. loadImpulse converts and rebuilds. Neither leaves the engine sized for what process will actually get. Rings, overlaps and queues grow lazily during the first pushInput calls, so the audio thread allocates until the block size settles. I want the Convolver to remember a processing shape, a channel count clamped to 0..2 and a non-negative max block size. Then, at the end of prepare and loadImpulse, it asks the engine to reserve for that shape when both numbers are positive. I'd rather do this than reserve inside process, because prepare and loadImpulse are the calls allowed to allocate. Reserving has to happen after every rebuild or clear, because those reset what process relies on.

One edge case is a conversion that throws in prepare. The old stages stay, but they have just been cleared, so I still reserve before rethrowing. Otherwise the next process would allocate. Each layer below needs a reserve too. The convolver sets every stage up and sizes the output queues. Each stage sizes its queues and writes the storage once so no fresh pages get touched. The stage's workspace should also be allocated during channel setup. The header comment has to describe both regimes. The test should run random block sizes up to the announced maximum, after both a rate-changing prepare and a loadImpulse. It should count zero heap calls from the first block and compare the output bit for bit against a plain convolver.